Every node in a parsed symbol tree carries the full set of per-variable data: graph display settings (draw style, Y resolution and offset, colour, visibility), statistics (min, max, average, sample count), the record offset, a watch-table row, and pointers into the value ring. Only the few nodes a user selects ever use any of it. With trees of millions of nodes, this wastes a lot of memory. Nodes that are never selected should carry none of this data. Graph drawing, the watch table, the context menu and project files must keep working exactly as they do now.

Today SYMBOL_NODE holds DrawStyle, YResolution, YOffset, IsAutoConfig, ShowInGraph, IsHighlighted, HasData, Color, RecordOffset, pWatchRow, Max, Min, Avg, NumStat, MaxValue, pCurSample and pBuffer inline, next to the naming and typing fields. The graph tests reach straight into those fields. They set v->IsAutoConfig, v->YResolution and v->DrawStyle before drawing, check v->YResolution after automatic scaling, and check a->YOffset and a->IsHighlighted after mouse drags and watch-table edits. Every tree node pays for all of these fields, whether or not it is ever selected.

The fix is to move that block into a separate per-variable record, APP_VAR, reached through a pVar pointer on the node. A tree node keeps pVar NULL until it is first selected, and APP_AttachVar gives it a record then. A node from APP_NewNode gets a record from the start, because such nodes (project-file symbols, HXT channels) exist only to be variables. The record lives as long as its node, so nothing that holds a selected node has to worry about the record going away under it.

I considered keeping the fields on the node and shrinking their types. That saves far less than a single pointer does. I also considered wrapping each field in getter and setter functions. The rest of the code, including the project-file save and load path, already touches these fields directly, so a plain pVar dereference keeps the change mechanical and easy to review. The cost is that any code touching the fields must be sure the node has a record. That holds for anything reached through the selection, provided selecting a node attaches one first. I still need to check that every selection path calls APP_AttachVar and handles the -1 it returns when out of memory.

In this test file every node comes from the _Var helper. I expect that helper builds nodes with APP_NewNode or selects them, so pVar should already be set when a test touches it, but I want to confirm that before relying on it. Since each test declares a SYMBOL_NODE* and assigns the helper's return straight to it, _Var's signature appears to stay unchanged, and the edits should be the field accesses and nothing else. The loops that build nodes from a table of curves, and the one that clears variables with APP_ClearVariables between cases, need nothing new, because each node's record is freed along with the node. The late-added node b, which gets HasData set, is also made by _Var and should behave the same way.

Besides these tests, every reader of the moved fields has to follow: the graph widget's drawing and auto-scaling, the watch table's statistics and offset editing, the context menu and key handling, the colour buttons, and project save and load. Loading may also need to attach a record before filling it, depending on how its node is created. Ring allocation should now hang off pVar too.

The tests should keep asserting what they already assert, with unchanged expected values. That means the pixel formulas, leaving out NaN, infinite and huge floats, 64-bit values drawn on the zero line, automatic resolution coming out at 500, the watch-table offset rounding and clearing, and drag highlighting together with the final offset. Identical outcomes are the evidence that moving the data changed nothing the user sees. It would also be worth adding a test elsewhere that a freshly parsed tree node has no record and gains one when it is selected.